The update command's default program folder is wrong. When no folder is given, it uses the CLI tool's own directory. The configurator, however, may keep MASTER and its updater in a per-user data folder when the program's folder is not writable. The default should match the folder the configurator actually uses, and the help text should say what that default is.

Right now UpdateCommand::programFolder falls back to QCoreApplication::applicationDirPath() when the caller gives nothing. That is only correct for a portable install. When the program's folder is not writable, the configurator keeps Tessaro.xml, PROJECTS, LANGUAGE, MASTER and the updater in the user's own folder. The updater would then look for MASTER in the wrong place and write its script there too. DataFolder::forThisProgram() already makes that choice, and the main help now reports its result. So I reuse its .folder rather than repeating the writability check here. That keeps the two from ever disagreeing. An explicit --program-folder still wins, and the result still passes through QFileInfo::absoluteFilePath.

The option's description must stop saying "this tool's folder". Instead it should point users to the data folder named by 'tessaro-cli --help', which prints the path and whether it is portable. A test should check two cases. With no option given, the folder should equal DataFolder::forThisProgram().folder made absolute. A given path should still be used as-is.